The history FIFO that feeds the display takes eight seconds of stereo storage (384000 items at 48 kHz) at every prepare, whether or not anything will ever read it. Most instances in a session never have their history looked at, yet each one pays that memory and allocation time when it activates. I want the history to cost nothing until a reader actually asks for it. Until then the audio side should skip its pushes without allocating. Once a reader has asked, every later prepare should give it a fresh channel sized for the new rate.

Right now `prepare` sizes the channel straight away from `capacityFor (rate)`, which is eight seconds of items at that rate, so every instance allocates as soon as it is prepared. Nothing reads the history until some UI or analysis code starts popping. The amount of storage is not the problem. The problem is that it is made unconditionally, for every instance and at every activation, which is the cost the activation timing in the benchmark is now meant to expose.

The fix is to leave `prepare` alone and make the allocation depend on demand. A reader states interest either by calling `open()` or by making its first `pop`. If `open()` comes before any rate is known, the first `prepare` makes the channel. After the fifo has been opened, each `prepare` builds a new channel for the new rate, so a rate change still empties the history and resizes it. At 50 Hz it holds exactly 400 items and refuses the 401st. Until a reader asks, `push` returns false for a non-empty block and true for an empty one. That keeps the existing contract that a zero-length push always succeeds. The allocation test checks that this skipped push allocates nothing.

I considered letting the first `push` create the channel, but that would put the allocation on the audio thread, and the no-allocation test forbids it. The reader thread is the one that can afford to allocate, so the first `pop` creates the channel and returns 0. Only items pushed after that moment arrive. Whatever the writer pushed before then is gone, which is fine for a display history.

The risky part is that handover. The writer may be partway through a push while the reader installs the channel. It has to see either no channel at all or a complete one, and it must never see a half-built buffer. Whatever mechanism already lets the reader survive concurrent prepares probably covers this, but I will check that publishing and retiring channels also holds when the reader is the one creating them. The stress test I plan runs 50 rounds of a writer pushing runs of 7 consecutive values, with the second lane holding the negatives, while the reader starts popping 64 at a time without ever calling `open()`. Every item it reads must pair `b == -a` and follow the previous one by exactly one. That catches torn blocks and partial blocks admitted at the moment of creation.

Some edge cases stay as they are. Rates with no room, meaning 0, negatives and absurdly large rates, must still give an empty channel once opened: a one-item push is refused and a zero-item push succeeds. The existing tests that assumed `prepare` alone made a working channel now need an `open()` after `prepare`. That applies to the capacity test, the wrap test, the no-room test and the prepare-while-draining stress test.

In the single-threaded test I want to pin down the following. Opening before prepare works. An unread fifo skips pushes. The first pop yields nothing and creates the channel, and after that data flows. Items still queued when a later `prepare` arrives are discarded. The fresh channel holds eight seconds at the new rate and no more. Elsewhere, the EQ's analyzer should report no buffers after `prepareToPlay` until something asks for it, and that fits the same principle.